The status-change dialog in the detail screen has its own hand-written check for "the commit reported an error, but did it reach the disk?" The same check is written again in the return and re-submission paths, and the new-request form picks its warning or error box in its own way. The three can drift apart. I want every write in the UI to reach one verdict the same way: stored, failed, or unknown. Each verdict should get the same box.

When the commit throws a std::exception, change_status captures the failure and asks status_change_stored. If that read itself throws, it logs, hides the overlay, shows a warning built from SaveOutcomeUnknown and returns false. If the rows say not stored, it shows an error through app_, while the neighbouring branch uses app. If they say stored, it logs and sets warning from saved_despite_error_note. That sequence is the same one return_service keeps in its file-local note_stored_or_rethrow. So I move the row-only part next to undo_or_note_stored in the services layer. return_service keeps a thin wrapper that judges placed files first, and the detail frame calls the shared helper with a lambda over status_change_stored.

The helper rethrows either the original failure or a SaveOutcomeUnknown. The frame then needs only one catch, which hides the overlay, logs, and hands the error to report_write_failure. That function shows the unknown case as a warning and anything else as "<failure>\n<cause>". It currently sits in cycle_widgets, a detail-only place, and the new-request form needs it too. I move it into guarded_save and drop its declaration and the now-unused includes from cycle_widgets. The new-request form can then lose its separate SaveOutcomeUnknown catch.

Tests should pin down the three outcomes: stored gives a warning and the flow goes on, not stored gives the error box, and an unreadable read-back gives the warning box.